Saving tags that carry large pictures is slow. Each save journals one record per write group, and that record holds every new tag area in the group, pictures included. Building the record copies the payload several times, and it is then fingerprinted with BLAKE2b, which is expensive on payloads this large. Picture frames are also copied more than once while the tag is assembled. Saves of big artwork should cost little more than writing the bytes once. Journals written in the older record forms must still be read and checked exactly as they are today.

Today EncodeRecord builds the payload in its own string. It then builds a second string with the magic, the length and the BLAKE2b digest of the payload, and returns `record + payload`. That is at least one full extra copy of every tag area, plus whatever growth reallocations the payload string goes through along the way. DecodeRecord checks the payload with DigestOf no matter which magic it found. For a group whose tags carry multi-megabyte images, most of a save is spent copying and hashing. The digest is only there to tell a whole record from a torn one, and the journal belongs to this user, so a fast non-cryptographic print such as QuickPrint is enough for the current "TZJ4" form.

I can't change the older forms, though. "TZJ3" and "TZJ2" records were written with BLAKE2b and must still verify. So I'll add a small helper, PayloadDigest(payload, form), that uses QuickPrint only for RecordForm::Current and DigestOf for the rest. Both encoding and decoding go through it. In DecodeRecord the form has to be worked out before the digest check, because the digest now depends on the form. I'll also set `*form` only after the check passes, since a torn record should not report a form. The digest slot is still sizeof(Digest) bytes, and the header already says 16 bytes. I'm assuming QuickPrint finishes to a Digest of that size, and I still need to confirm that.

To get rid of the copies, I'll write the payload straight into the record string. The record starts with the magic, then kHead − magic size zero bytes are appended as a placeholder for the length and digest. Before that placeholder goes in, room is reserved up front from an estimate over the entries: paths, buffers, kept items, old sectors and range data with a bit of slack. Once the payload is written, I encode the length and PayloadDigest of the body into a small head string and replace the placeholder in place. That replace has equal length, so nothing moves. The estimate only affects capacity, so if it comes out too small the cost is one reallocation, not a wrong result.

I'll expose this as EncodeRecordInto(entries, record, form). EncodeRecord stays as a thin wrapper so existing callers keep working. WriteGroup can then hold a `record_` string and pass it to WriteJournaled for both the main pass and the refused-insert pass, so its capacity carries over from one group to the next. The record is reassigned from the magic each time, so no stale bytes leak from the previous group.

The picture path copies data too. PictureFrameData appended the image to the frame data, BuildFrame copied that into a body and then returned `frame + body`, and the composer appended the result again. I'll split it into PictureFrameHead and an AppendFrame that takes the parts as string_views, checks the size limit, and appends directly to the tag. That way the image is copied once unless unsynchronisation has to rewrite it. AppendFrame must leave `out` untouched when it refuses, so the size check comes before anything is appended. BuildFrame becomes a wrapper over AppendFrame. I'll also reserve the tag's room in the composer.

Tests should cover round trips for all three forms. A current-form record must decode, and a copy with one payload byte flipped must be refused. Hand-built TZJ3 and TZJ2 records with BLAKE2b digests must still decode and report the right form. A failed decode must leave `form` unset. EncodeRecord and EncodeRecordInto must give identical bytes, including when the string passed in already holds a larger earlier record. AppendFrame output must match BuildFrame for versions 2, 3 and 4, with and without unsync, and an oversize frame must be refused with `out` unchanged.